There are two separate PATH lookups today. The relay has its own lookup that skips the masquerade folder and the relay binary. The platform layer has a general program lookup that does not treat names containing a slash consistently. They should become one lookup in the platform layer. It must handle empty PATH entries, relative entries and names with a slash, and be able to skip a given folder and a given file. Then relay and agent code resolve programs the same way.

The relay currently declares FindInPath(name, pathValue, skipFolder, self). Its test pins these behaviours. It skips the masquerade folder even when that is given with a trailing slash. It skips any entry that is the relay itself, judged by file sameness, so a link elsewhere that points to the relay is passed over. It rejects non-executables, folders, empty names and names with a slash. The platform's FindProgramInPath does much the same PATH walk. There, a name with a slash came back unchanged as "./x/tool" without any check. Keeping two walks means they drift, so I'm folding the skip behaviour into the platform function. It will take an options struct, ProgramSearch, with startFolder and skip fields, instead of a growing list of positional arguments.

The relay test for FindInPath goes away, as does its declaration in the relay header. Its cases move next to the ProgramFile tests as SkipsTheGivenFolderAndTheGivenFile, using a MakeProgram helper that creates parent folders. The FindProgramInPath tests also leave the TaskControl test file. I'm redefining the slash case. A name with a slash is resolved against startFolder when it is relative. It must exist and be runnable, and PATH is never searched for its last part, so "a/tool", a non-runnable file and "x/" all give "". The relay's callers and any other FindInPath users still need a look so they switch to the new call.